The C++ sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces. Access specifiers sometimes sit directly under the public members with no blank line before them. Brace placement and line wrapping differ from file to file. This header for the card rules, along with the sound generation and game window code, should match the project's single formatting style, so reviews stop surfacing whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on kCardBackPicture, kCardWidth, the Hand::cards array and CardRandom::Next are aligned by hand with two or more spaces. In CardRandom, RandomDealer and ListDealer, `private:` follows the last public member with no separating line. Other sources have the same drift: opening braces on their own line, single-statement loops and ifs split across lines, and constructor initializer lists with one member per line. The likely cause is that the code was written without a formatter being enforced. Rather than fixing spots by hand, I am applying the project-wide formatting style everywhere. That gives trailing comments one space past the longest line in their run, a blank line before `private:`, attached braces, and lines packed up to the column limit.

Nothing semantic may move. The constants, the Hand array size with its unused slot [0], the Full() check, and the LCG constants and mask in CardRandom::Next all stay as they are. The edits are whitespace only, so the build and the existing tests are the check. Sorting, dealing and RNG output should give identical results. No new test is needed beyond confirming that a formatting run over the tree is now a no-op. Any files the formatter hasn't touched yet still need a pass.